The switch in CDxMusic::runTick that keeps the per-channel record lays out its cases in a mixed way, unlike the formatter's output used elsewhere. Some short cases are split over several lines and one case with more than one statement is packed onto one line. The code should be restyled to match the project formatter, with no change in behaviour, so future diffs carry only real edits.

Right now runTick handles each outgoing short message by updating the ChannelRecord for its channel. Note-off clears a bit in ch.notes. Note-on with zero velocity clears one too. Controller 0, 7, 10, 91 and 93 set bank, volume (plus volumeSent), pan, reverb and chorus. Program change sets ch.program. After that, device_.shortMessage(m) sends the message on. The logic is fine, but the layout doesn't follow the formatter. The 0x80, 0xC0 and default cases each span several lines even though each is at most a single statement and a break. Case 7 crams two assignments and a break onto one line. The other files going with this get the same formatter treatment: test helpers, the PlayEvent comments, and CPlayData::advance.

I'm putting single-statement cases onto one line and giving case 7 one statement per line, which is what the formatter produces. I'm not hand-tuning it. Nothing semantic changes: the bit masks, the set of controllers and the order of the final shortMessage call all stay the same. The current tests for channel state should pass untouched, and a formatter check should then report this file as clean.